The screenshot tool does not capture the Regulator, Fan and Sensor tabs, which are now real pages, or the sensor calibration dialog. So nobody can look over these screens, or compare them between builds, without clicking through the program by hand. It should also save the Regulator tab in its main modes (Off, Algo, PID) with service mode off and on, and once with an out-of-range set point so the field mark and status-bar hint can be seen. It should save the Fan and Sensor tabs, and the calibration dialog in both NTC and PT mode.

Today the tool sets up a demo document, switches tabs on the view and saves the frame after a short settle. It covers the runtime views, the frozen Runtime tab, the Base tab in service mode, the About box, the log dialog and the splash window. The page table now builds CFanViewDlg, CSensorViewDlg and CRegViewDlg instead of placeholders, so there are real screens with no pictures. The header comment lists every file the tool writes, and I extend it for each new name.

For the Regulator tab I first give the document values that make the fields worth looking at: SampleTime, LoopTimeHigh, LoopTimeLow and SetPoint2. I then loop over service off and on, and inside that over modes 0, 2 and 6. The mode goes into RegFlags by clearing kRegModeMask and kRegLoopMode and OR-ing in the mode, plus kRegLoopMode when service is on. That keeps any other flag bits and puts the loop-mode fields on screen for the service shots. I build the file names from the mode number and a "_service" suffix. This keeps the list in the header comment in step with the loop, without six hand-written calls. I need std::string and std::to_string for that, and params/registers.h for the flag constants.

The marked screenshot has to come from the edit path, not from the stored value. The typed value then stays out of the record and only the field is marked, with its hint going to the status bar. So I take the Regulator page from view.Page with a qobject_cast to CRegViewDlg and fetch the St1 field through Field(reg::SetPoint). I still need to check that this accessor exists and returns the CFloatEdit. Then I focus the field, select all and insert "250", as if it were typed. The widget tests use a range of -100 to 200 for such a field, so 250 should fall outside it, but I should check the real range of St1. After the save I call RefreshView so the later shots start from the record, with no leftover mark.

For the Fan tab I set Fan1Mode to kFanAlgo and Fan2Mode to 0x10 combined with kFanAlgoHeat, so both fans show an algorithm setup and one shows the heat variant. What the 0x10 bit selects is unclear from here, and I should check it before I rely on it. I refresh after switching tabs so the page reloads these values. The Sensor tab needs nothing extra beyond the demo document.

The calibration dialog is built from a sensor entry through EntryToEditFields, from params/sensor_model.h, with gui/dialogs/temp_setup.h for CTempSetup. I pick entry 1 as an NTC case and entry 5 as a PT case; I have to check that the demo board's Sensor1 table really has those kinds at those positions. Each dialog is shown, waited on until exposed, settled, saved on its own rather than through the frame, and closed. I put it on the stack inside the loop so it goes away before the next one.

This is a tool, not a test, so the real check is that each listed file is written and looks right. The Regulator shots should show the mode-dependent fields turning on and off. The marked shot should show the marked colour and the hint in the status bar. The two dialog shots should differ in their NTC and PT fields.